The analysis window has no playback or record volume sliders. The Volume and record-settings menu entries do nothing. Users need to set output and mic/line input levels from the main view, without leaving the program. Whatever drives those levels also needs a way to reach the sliders.

Right now AnalysisView builds only the spectrogram and power-spectrum bars, the transport wiring, and the take and playback controllers. Nothing in the view represents a volume panel, so the volume commands have nothing to act on. I want the view to own a VolumeSliders widget. I'll create it in the constructor right after createBars, place it in resizeEvent using geometry() and its verticalStretch(), and show it in modeChanged only when the mode isn't ModeEmpty. I'm adding a volumeSliders() accessor rather than having the view talk to the system mixer itself. That way an app-level VolumeWiring can connect the sliders to real or fake volume devices, and the view stays free of platform code.

The pointer starts as nullptr and is set in the constructor. Since resizeEvent and modeChanged both dereference it, I need to check that neither can fire before the pointer is set. The record slider's Mic/Line label comes from ViewDisplay::setLineInput. A test should check that the sliders are hidden in empty mode and shown otherwise. The command-handler test should also drop the entries that the volume wiring now handles from its unhandled list.